The exhibit can't yet be set up for an unattended kiosk from its command line. The window can't be made to cover the screen, the pointer can't be hidden for touch screens, the overlay can't be scaled up, and captions and credits are Italian only. I want --fullscreen, --hide-cursor, --overlay-scale F (0.5 to 8) and --language CODE (it, en, de, fr or es). Bad values must be refused in one line before any window opens.

Today takeStartupOptions takes out the exhibit's own options, such as the scene list, --idle-reset and --attract. It records them in StartupChoice and leaves everything else in args for glutInit, so -geometry still reaches GLUT. I'll extend the same parser rather than read the new flags in main, so that refusal still happens before a window exists and --list can print in the chosen language. StartupChoice gains fullscreen, hideCursor, an optional overlayScale and a language that defaults to "it". main then applies these around window creation and calls useLanguage before the action switch.

The scale parse needs care. A plain strtod-style read would accept "nan", "inf" and "2x", so I check the whole text is consumed, the value is finite and it lies within 0.5 to 8. That refuses "0", "-1", "0.4", "8.01" and the empty string. Language codes match exactly, so "IT" and "pt" are refused, and both the "--language de" and "--language=de" forms work. Tests should pin down these points. Plain args leave every default untouched. A mixed line removes only the new options and keeps "-geometry 1x1". Each bad value yields Refuse with an error that names the offending option.